On the tape pane, a mistyped amount cannot be fixed today. The only options are to start over or to add a compensating entry, and every result after the bad row stays wrong. The pane needs "check and correct", the way a printing calculator has it. It should be possible to change a keyed amount, delete it together with the key that took it, or insert a signed amount before it, and have everything after it recomputed. Results, totals, rows of a kept day shown read-only, and rows kept without their keys must be refused with a reason that is heard. F2 should edit the amount when the cursor is on the amount cell. A corrected amount should carry a visible mark, its old value should appear in the tip, and Redo should be available alongside Undo.

The frontend already edits a row's note in place. NoteTapeRow goes through the surface, and its menu entry is enabled only when the screen enables that command. Pasting has its own way of refusing without a box: a beep, a notice at the display, the text kept in notice_, and the same words announced. The engine side now supplies Command::CorrectRow, DeleteRow, InsertRow and Redo, a RowAmount argument, and correctable() and rowKeysKept() for a row. The surface gains currentTapeColumn, editTapeAmount and askInsertedAmount. What this file lacks is the wiring between them.

First I pull the paste refusal into a tell() helper, so that a correction can refuse the same way. A refusal should not pop a box that steals focus from the pane. Then I add correctableRow(line), which maps the line to its row, requires CorrectRow to be enabled, and, when the engine says the row is not correctable, tells kKeysNotKept or kResultNotCorrectable depending on rowKeysKept. The separate tapeLineCorrectable() is a const, silent version for enabling menu entries. menuEntries only sees the Screen, not the current line, so Frontend::menu ANDs the correctability of the current line into the three new entries after menuEntries has set them from isEnabled.

Typed text goes through readPastedNumber, the same as paste, so "-12,50" and other pasted forms are read the same way, and a bad text becomes a Refusal through refusalText. I return a variant of Decimal or Refusal so that correcting and inserting share the parsing. The engine takes an insert as a magnitude plus a sign key. A negative typed amount therefore becomes its absolute value with kSubtraction, otherwise kAddition. I negate by subtracting from Decimal(0), and that still needs checking against the Decimal API.

Whether something actually changed is judged by the tape's generation(), because run() does not say whether the engine refused. A correction can leave the row count the same but bumps the generation, so correctTapeLine compares both the generation and the size. Delete and insert compare the generation only. That holds only if the generation moves on every rewrite of the rows, which I still need to confirm in TapeRows. heardAfter gains an utterance for each command: the fixed kRedoneHeard, and for the three row commands their texts followed by the trimmed display, since the recomputed result is what the listener needs.

F2 is bound to CorrectTapeRow, and in key() it falls back to NoteTapeRow unless the current column is Amount. A surface without columns returns nullopt, so there F2 keeps editing the note as before. In tapeCell the amount gets kCorrectedMark and a space in front when the row has a `was` value, and tapeLineTip puts wasText before the time, joined by ", " only when both are present. The default surface methods do nothing, so tests need a fake surface.

Tests should cover these points. Correcting a keyed amount recomputes the display and announces kCorrectedHeard with it. A result row refuses with kResultNotCorrectable, and a row kept without keys refuses with kKeysNotKept; each beeps, shows the notice and returns false. Unreadable text is refused through the paste refusal text. Inserting "-5" keys a subtraction. F2 on the note column opens the note editor. The menu entries are disabled on a total row and on a kept day. The marked amount cell and the tip show the old value.